At start-up we remove the temporary files a killed writer left behind, and to know where to look we check every module and project file of the workspace on its own to see whether it is a symbolic link. A workspace with many files in a few folders therefore pays one file-system look per file, which can be slow on a slow or remote disk. Finding the folders should cost about one reading per folder when a folder holds many of the files. The outcome must stay the same: leftovers beside a linked file's target are still found and removed, and a folder that holds only links is not searched.

Today RemoveLeftoverTempFiles collects folders through a lambda that calls fs::is_symlink on each path and, for a link, fs::canonical, then takes the parent of whichever path resolves. That is one lstat per file, plus the resolution for links. Temporary files stand next to the file a link leads to, so the link check itself is needed. What I can avoid is doing it one file at a time when a folder's listing could tell me the same thing for all of its entries.

My plan is to first group the paths by their parent folder as written. For a group of at least kListedFrom (16) files, I read the folder once with a directory_iterator and collect the names of entries that directory_entry::is_symlink reports as not links. Those names use the written folder directly. Every other path, whether it is a link, sits in a small group, was missed by the listing, or had a kind the listing could not give, goes through TempFolderOf. That function keeps the old per-file logic. I prefer this to caching lstat results or dropping the link check, because a plain file gives the same answer as before, while anything uncertain falls back to the exact old path. For the same reason a listing error just yields an empty set. For small groups the single looks are cheaper than a listing, which is why the threshold exists.

There are a few edge cases. A bare file name has an empty parent path, so the listing has to use "." in that case. Names must be compared in the same form on both sides, so both go through file::Utf8Path of the filename. If the iterator fails partway, the names already read are still correct, and the rest fall back. A per-entry kind error excludes that name instead of guessing. The folder key comes from Utf8Path(native.parent_path()), which is what the old code produced for a non-link, so the later removal loop over folders is unchanged. namespace fs moves into the anonymous namespace, and <unordered_set> is needed.

The test should build a folder of 20 plain modules, a links/ folder of 20 links into real/, and one more link l.bas. It then kills a writer working on m0.bas, l.bas and links/k3.bas. It should check three things: the three leftovers (one beside m0.bas, two in real/) are exactly what is removed, a copy placed in links/ survives because a folder of links alone is not searched, and none of the original leftovers remain.